The measured-once delegate in the site tree caches a size for every item text it has ever measured and never lets go of them. When texts are renamed over a long session, stale entries pile up without limit. Memory use should stay bounded, while measuring stays fast.

Today MeasuredOnceDelegate::sizeHint looks up the item in m_sizes and, on a miss, asks QStyledItemDelegate::sizeHint and inserts the result. The cache is only forgotten when the tree's font, picture size, style or item options change. Renamed texts leave their old entries behind, so the hash grows for as long as the widget lives. I want a hard cap: once m_sizes holds 100000 or more entries, it gets cleared before the new one is inserted. Dropping everything at once is cruder than an LRU, but it needs no bookkeeping on the hot lookup path. Measuring again after a clear costs only as much as the first fill did. The header comment should say the measures are also forgotten all at once when a great many are kept.

While I'm touching the header, I'll fix the m_uitklappen comment. The hash maps nodes to a bool, so it records whether each node is to be expanded, not just the nodes that are. In eindVulling I'll reword the ordering comment to say parents come before their children. A test should fill the cache up to the limit and check two things: after one more miss the size is back to one, and sizes are still correct afterwards.